Friend requests currently live only in the running server's memory. If the server restarts before the target logs in or answers, the request is lost. The requester believes it was sent and the target never sees it. Pending requests should survive a restart, including the group name the requester chose, the requester's nickname and the per-target limit. An answered request should stay answered across restarts, and blocking an account should still discard that account's open request. Existing databases from the previous version must keep opening with their users, friendships and offline messages intact.

Today the Messenger holds pending requests in a map keyed by (requester, target). onRequestFriend counts the entries for the target and refuses a new one once 64 are waiting, unless the same pair already has an entry. onReRequestFriend finds and erases the entry to make the answer single-use. deliverRequests walks the whole map at login, and onKillFriend erases the blocked account's entry. Nothing of this reaches the store, so a restart wipes every pending request. Offline messages and friendships already go through the store and survive.

I'm moving requests into the store so the database is the single source of truth and the in-memory map goes away. Keeping the map and mirroring it to disk would mean two copies that can drift. The store needs four operations. addRequest enforces the per-target bound, lets a repeated request through while keeping its arrival position and updating the group and nickname, and reports refusal. takeRequest removes and returns a request in the asked direction only. requestsTo lists requests in arrival order. dropRequest serves the block path. Text is stored as UTF-8 and converted back to GBK when emitted, the same as friendship groups. A new schema version adds the table, with a migration from version 2 that leaves the existing rows alone.

The wire test should queue two requests to offline accounts, one with a GBK group name and one with an empty group, then restart the server. After the restart the target must receive OnRequest with the requester's nickname and group. Accepting with an empty group should put the requester's chosen group on the new friendship, visible in OnKUUp. A second answer must return 0. After another restart the answered request must not reappear, while the unanswered one still arrives.